The unit tests for the shared helpers have become longer than the behaviour they guard. Clamping has its own table-driven test although only the inverted-bounds case (low above high) is surprising. The modem-time cases use an ad-hoc struct. The message-box test checks owners, captions and kinds for every call. I want these tests cut down to the facts that matter: the low bound of a clamp is tested first, only a Yes answer counts as yes, and an error box is shown like a warning under the program's caption. The tests should stay easy to read and no weaker where it counts.

Right now the number-text test builds its modem-time cases from an anonymous struct with `bytes`, `slow` and `text` fields and loops over them. The sizes in the same test already use a pair with structured bindings. A separate `Clamp` test runs five rows through `ClampValue`: in range, below, above, and two rows where low is 10 and high is 1. The message-box test queues Yes, No and Cancel. It shows a warning with an owner and an error with none, asks three yes/no questions, then checks all five recorded calls for the "Quillmark" caption, the owner of the first call, and the kinds of the second and third.

Most of that pins down the obvious. Clamping 5, 0 and 11 into 1..10 only restates what a clamp does. The real contract is the order of the tests, and it shows only when the bounds are inverted: 5 with low 10 and high 1 gives 10, and 20 gives 1. Those two assertions are worth keeping. They read naturally beside the other small helper checks in the number-text test, so I fold them in there and drop the separate test. I keep the comment that the low end is tested first.

For the modem times I use a `std::tuple<int64_t, bool, const char*>` array with structured bindings. That matches the sizes loop and needs no named fields. The four cases and their expected strings stay exactly as they are. With the `INT`-style limits gone, `<climits>` is probably unused in this file. I still need to check that nothing else here relies on it before I swap it for `<tuple>`.

In the message-box test the three questions still consume Yes, No and Cancel in order, so q1 is true and q2 and q3 are false. The third is the "only Yes counts" case. I drop the `ShowWarning` call and the owner variable, because passing the owner through is not a behaviour anyone leans on. I move `ShowError` after the questions. The recording box then holds four calls, and the error box is the last one. That is where I check the "Quillmark" caption and the warning kind, and the comment that the error box looks like the warning stays next to it. The test name should say what it now proves: only Yes means yes, under the program's caption. Caption checks on the question calls go away. That is a deliberate narrowing, and I accept it. I use `ASSERT_EQ` on the size before indexing `[3]`, so a short list fails cleanly instead of reading past the end.

One edge worth noticing: before, the warning and error were shown ahead of the questions, and the answers still went to the questions. So showing the error afterwards should not change which answer each question gets. The count of four confirms that no extra call sneaks in.

The settings tests get the same treatment in parallel. The exact conversion-error text moves to a single check reading the "Text" entry, expected as "'a=b' is not a valid integer value". The table path falls back to `EXPECT_THROW`, and the string-read lambda becomes direct `ReadStrSetting` calls compared as one vector. The tests should end up pinning only the documented quirks, with every expected value unchanged.